Two places need to answer the same question: whether a path lies strictly inside a directory. The image-file reader and the SQL plugin's open check each keep their own private copy of that component-wise prefix check. They could drift apart and answer differently. There should be one shared definition that both places use, with their current behaviour unchanged.

Today the image reader has a local `below` helper. It runs `std::mismatch` over the components of root and path. If the root is not fully consumed, or nothing of the path remains after it, the helper returns nullopt. Otherwise it rebuilds the remaining components into a relative path, which `read_image_file` keeps alongside the matched root. The SQL plugin's `is_below` applies the same two conditions but only returns a bool. I'll move a single `path_below` into the shared app_paths header. It returns the optional relative part, so the image reader keeps using the relative path and the SQL side can test the optional as a truthy value. One optional-returning function covers both callers, so I don't need two shared helpers. That removes `<algorithm>` from this file; the implementation needs it instead.

Edge cases a test should pin down: a path equal to the root yields nothing. A sibling that shares a string prefix, like /a/bc against /a/b, is rejected because the comparison is by component. Trailing separators add an empty component, so /a/b/ compared to /a/b probably counts as "below" with an empty relative part, and the test should fix whichever result is intended. I should also check that the SQL file still includes `<algorithm>` for `std::ranges::equal`.